The button code in this file keeps its own private helper for playing a sound once: it creates an auto-releasing instance and plays it, not as music and not looping. Other places probably need the same fire-and-forget playback. The sound class itself should offer it, so buttons and any other caller share one definition and the behaviour stays the same everywhere.

Today a file-local helper, playOnce, handles button sounds. It returns early when the model sound is null. Otherwise it creates a new QVSound with owner 0, marks it auto-release and calls play(false, false). QVPObjectButton::activate uses it for the release sound when the button is enabled. selected uses it for the click sound. Keeping this helper private means any other object that wants a one-shot sound has to copy those steps, and the copies can drift apart.

I will move the logic onto QVSound as a static playOnce that takes the model and an owner. It keeps the null-model check, which now gives back nullptr, and otherwise returns the instance it started. The owner becomes a parameter so callers can tag their sounds. The button passes 0 to match what it does now. Then I delete the local helper and point both call sites at the new function. A test should pin down three things: a null model returns nullptr, a real model returns an instance with isAutoRelease() true, and that instance's owner() matches the owner passed in.